Today the resource section of a stub executable is found by the name ".rsrc". A stub whose resource section has another name is not handled, even though Windows itself finds the section through the data directory. The SFX builder now also needs to rewrite a stub's resources in full: every icon image, version details and a licence. That requires reading the raw image and finding the section behind any RVA.

At present the header says resourceTableOffset and resourceFileOffset work inside "the first section named .rsrc". resourceSection loops over m_sections and compares names. The loader does not care about names. It follows the resource data directory, and m_resourceRva already holds that RVA. So I am adding a general sectionAt(rva) that returns the section whose address range holds the RVA. The range runs from virtualAddress for the larger of virtualSize and rawSize. resourceSection then becomes sectionAt(m_resourceRva), or null when that RVA is zero. The rva - virtualAddress comparison avoids overflow because the lower bound is tested first.

The new resource writer and ReplaceStubResources need the raw file to rebuild from, so PeImage should also give out m_file through bytes(). The header comments must drop the .rsrc wording. Tests should cover a stub whose resource section has another name, an RVA that sits past rawSize but within virtualSize, and a zero resource RVA, which should give no section.